Reading numbers is slow on big conversions, where millions of short values such as coordinates go through the full decimal-to-double route. Short numbers should be read faster, but the result must stay exactly what it is today: the double nearest the decimal value, as strtod gives it, for every sign, point position, exponent and digit count, including numbers too long for any shortcut.

Today ReadNumber gathers up to kMaxDigits (96) significant digits into a buffer, appends 'e' and the exponent with to_chars, and hands that text to the general conversion. That is correct but heavy for typical short inputs. I plan to also accumulate the leading significant digits in an integer. When there are at most 15 of them and the remaining power of ten is within 22 either way, both the digits and the power are exact doubles, so one multiplication or division rounds correctly. I choose 15 and not the 19 the integer can hold because past that the digits stop converting to a double exactly and the single operation could round twice. Everything else still takes the existing buffer route.

A second route is exactly where silent off-by-one-ulp errors hide, so the test must compare every result for exact equality with strtod. I will generate random inputs with a fixed seed: an optional minus sign, 1 to 20 digits including leading zeros, a point at a random position or none, and sometimes an exponent from -30 to 29. That covers both routes, the boundary around 15 digits and around the power limits. The test prints the failing text.